When a transcode callback exits (a throw, break or similar) from the error event at the end of a scan, the exit does not pass through cleanly. The scanner and transcode may carry on storing and writing a result over the slot where the exit's target keeps its value. Any exit from the callback should leave nothing stored and that value intact.

In run_scan, the check for a pending exit sits inside the try block, straight after scan_tokens. An exit raised there is handled: tail is reset to buffer_head, the state is unlinked, consumed is set and kind is returned. But later steps inside the try still run before control leaves it. Probably one of them is the error event at the end, which can also call the callback. An exit raised there is missed, so run_scan goes on to the store branch and may write into out. By then out lies above the exit's target on the stack, where its value may be. transcode then writes its own result on top as well.

I will move the pending check below the try/catch, so every exit raised inside the try is caught in one place with the same cleanup. I will also guard the close_all and marker branch with !exits::pending_q(), so no closing work runs once an exit is pending. transcode in the other file needs an early return after scan_string when an exit is pending. A test should make the callback throw from the end-of-scan error event, catch it, and check that the caught value arrives unchanged and nothing is stored.